After a command's carriage return is echoed, the driver waits for the line feed that acknowledges it. The current wait quietly skips any '>' or '\r' that arrives first and takes a later character as the acknowledgement. This hides a generator that answers the carriage return with something other than a line feed, and it can consume characters that belong to what follows. The character right after the echoed carriage return should be taken as the acknowledgement and judged as-is. Late-character tolerance should stay for ordinary echoes.

Today `ReceiveEcho` and `ReceiveAcknowledge` both go through `TakeExpected`. It reads up to `kMostStrayCharacters` + 1 characters within one deadline and drops any '>', '\r' or '\n' that differs from the expected one. That tolerance fits echoes. A command holds none of those characters, so one that arrives instead of the echo is late output from a generator that is still talking, and the echo follows it. The acknowledgement is different. It is asked for only after `ReceiveEcho` has taken the echo of '\r', and the echo has already gone past any late output. With '\n' expected, `TakeExpected` still drops '>' and '\r' in that position. So a '>' or a second '\r' where the line feed belongs gets swallowed, the next character is read as the acknowledgement, and a wrong answer can look right.

I'll have `ReceiveAcknowledge` take exactly one character within `kAckLimitMs` using `WaitForChar`. It then checks that character as it already does, returning false with `MORVANE_E_NO_ECHO` when nothing comes. The skipping helper then serves only echoes. I'm renaming it `TakeEcho`, fixing its limit to `kEchoLimitMs` and naming its argument for the character sent, so it can't be reused for the acknowledgement by mistake. I could instead pass a flag that turns skipping off, but a single-character read says what's meant more plainly.

Since `ReceiveAcknowledge` no longer uses the transport, it drops that parameter, and `SendLine`'s call changes to match. `WaitForChar` takes the port id and a time limit, not a transport. I still need to confirm it reads from the same input `SendLine`'s transport feeds, and that it returns a negative value on timeout as the check assumes. A test should feed the echo '\r' then '\n' and expect success. It should feed '\r', '>', '\n' and expect `SendLine` to fail rather than skip the '>'. With no character after the echo, it should expect `MORVANE_E_NO_ECHO`. It should also confirm that late '>' or '\r' before an ordinary echo are still skipped.